When saving results as a text file fails, the user only sees a generic "file not written" message, with no reason given. The table export reports its failure differently, through an optional out-string. Both exports should report failure in one consistent form that carries the reason and the path, so the text export's error box can say why too.

Right now values_text_export returns 1 or 0. It logs the atomic_write_file error but throws it away, and MainWindow::save_results_command checks against 1. results_table_export returns a bool and fills an optional std::string* error. That is why save_results_table_command declares an error string up front and folds the path check into the same condition. I want both to return the project's Result type, built as a CannotWrite failure with the error text and the path as its source. That way callers test the result directly and read message() from it, instead of juggling magic ints or out-params. The write itself stays atomic, so on failure the file at the path is left as it was.

In the table command, I return early when no path was chosen, then test the Result in an if-initializer. The table export's error box keeps appending the reason. The text export's box still shows only the path for now, but the reason is now in the Result. The CLI report caller needs the same switch to r.message(). The headers need base/result.h and updated comments. The text-export test should assert ok() on success, and on a missing folder check the code is CannotWrite, where().source equals the path, and the message is non-empty.